When a server list is loaded or saved, the desktop program gives the user no sign that it is waiting on the server, and no way to stop a server that is slow or not answering. The user should see a small "waiting for the server" window, naming the host, once the wait lasts longer than about half a second, with a Cancel button that ends the request. While the server answers, the task table must not change under a save, so no other keyboard or mouse input should reach the program during the wait.

Today `TDesktopCalendarAccounts::Connect` asks for a password if one is needed, builds a `TCaldavClient` and returns it. The transport's requests then wait with user input left out, so only network events run and the window sits still until the server answers or the time limit runs out. To show a Cancel button, the client has to let user input through with `AllowUserInput(true)`. But once input is let through, everything else in the program can take clicks and keys too, including edits to the table that a save is writing out.

A window-modal `QProgressDialog` alone does not cover that. It blocks its parent window, but shortcuts, other top-level windows and close requests can still get through. So I install an application-wide event filter that drops key, shortcut, mouse, wheel and close events unless their target is the progress dialog or a child of it. The dialog is a busy indicator with range 0 to 0 and a minimum duration of 500 ms. Auto-reset and auto-close are off so it stays up across several requests. Its `canceled` signal calls `client->Cancel()`. Because Cancel now also ends every later request of that client, one click stops a whole multi-request step, not just the current request.

Both objects have to go away when the server work ends, so the interface needs a `Disconnect` hook. The session calls it from a scope guard in `WithServer`. `Connect` also calls it first, because when the password is refused and asked for again, the password question needs input of its own. In `Disconnect` I reset the blocker before the dialog, since the blocker holds a raw pointer to the dialog. Resetting the dialog before replacing `client_` means the lambda's raw client pointer cannot outlive its client. The header only forward-declares `QProgressDialog`, so the constructor and destructor have to move into the source file. `parent_` may be null, and the dialog then simply has no parent. The session also has to refuse a server step that starts while another is running, since a timer's refresh can now fire inside a save.

A test should pin down that a cancelled client throws `EAbort` on its next call and sends nothing more. The dialog and the filter are harder to test automatically. Probably they need a manual check that clicks outside the dialog are ignored and that Cancel ends a load.